When a level or weight is copied from a spreadsheet cell and pasted into the mark-entry box, the clipboard holds something like "12.5\r\n". That trailing line break ends up in the text, so the save refuses the value as not a number. Pasting such a cell should give the box exactly the number it shows. That number should then save without an error message.

Today TextBox is a bare QLineEdit subclass. Pasted text keeps the "\r\n" a spreadsheet cell carries, so the mark-entry cell is sent "12.5\r\n". Number parsing then rejects it. The same happens with the settings form's company name and year fields. A Windows single-line box keeps only the first line, and I want TextBox to do the same. I'd rather not strip line breaks in each form's save path, because then every form would need its own fix. A validator on TextBox covers typing, menu paste, Ctrl+V and drop in one place. It also changes the text before textEdited fires, so the form is told what the box shows.

Edge cases: a break can be "\r" or "\n", whichever comes first. The box's own text after the insertion point must survive, but anything the clip held after its break must not. A clip that starts with a break inserts nothing. The cursor is placed at the cut.

Tests should cover both the menu paste and the Ctrl+V routes. They should check that the cell shows "12.5" and that the stored value is "12.5" with no message box shown.